The keyboard behaviour of the push button (TcxButton) around menus needs to be settled and pinned by tests.

Alt+M typed on a button that has a popup menu should not be offered to that menu: a system key is not the button's. A stand-alone radio button's menu still gets it.

On a button with a separate drop-down part, Alt or Shift together with Up or Down should open that part's menu. Shift+Up must not be swallowed as the form's arrow navigation.

Other arrows, a plain Down, and the whole-drop-down and standard kinds should open nothing.

The existing PopupMenuOfTheLibrarysKind test checks that Ctrl+M reaches the button's popup menu, with exactly one key offered. It says nothing about system keys. In the radio group tests, a stand-alone radio button answers CN_SYSKEYDOWN with a nonzero result and offers Alt+M to its menu. For the push button I want the opposite: Perform(CN_SYSKEYDOWN, 'M', 0) returns 0, and a typed Alt+M leaves no 'M' in KeysOffered. I count 'M' entries with std::count rather than checking the vector's size, because the Alt press or release may plausibly put other keys there, and the point is only the letter. That needs <algorithm>. If the push button's key handling currently passes system keys to the menu as the radio button's does, that path needs a look, and the button must decline them.

The second behaviour belongs to the drop-down part. cxbkDropDownButton should open its menu on Alt+Down and on Shift+Up. Shift+Up is the delicate case: the form could take a shifted arrow as focus navigation before the button sees it. So the button probably has to claim those arrow combinations when it is asked which keys it wants. I still need to check how the form routes them.

The test is table-driven and builds a fresh form and button per case, so no state carries over between cases. It hooks OnDropDownMenuPopup, counts calls, and sets AHandled so no real menu appears and the loop does not block. It also covers the negatives:
- Down with no modifier.
- Alt+Left, which is the wrong arrow.
- cxbkDropDown, where the whole button is the drop-down.
- cxbkStandard.

Each of these must leave the count at 0. Keys go through TestKey and ProcessMessages, so the window system's real routing is exercised rather than a direct Perform.